The resizable text windows (partner-analysis texts, main-analysis texts, group pair text, divine-triangle page texts) each carry their own copy of the same scaffolding: a rich-text view, a button row, and resize/show handling that relays out the controls. They drift apart and are tedious to maintain. They should share one common base and behave alike.

Today TF_PartneranalyseTexte derives from TSuperForm. It overrides resizeEvent and showEvent only to call a private layoutControls, and it owns a QPushButton button_ and two RichTextView members. TF_Haupttext, TF_GruppenNumeroText and TF_Pythagorastext repeat the same pattern, each with its own memo_ and its own button_ or close_. I want a TTextForm base between them and TSuperForm. It owns the single text view and the buttons, handles resize and show, and calls a protected virtual layoutControls that each window overrides. The print and close buttons can come from a shared AddPrintAndClose helper that returns both buttons, so the Vedic controls can use it as well. I prefer this to building one more helper that each form calls from its own resize handler, because that would leave the event duplication in place.

The partner window is the odd case because it shows two texts. I keep memo2_ and label1_/label2_ here, and I keep memo1_ as the text view of the base. The constructor probably still has to point memo1_ at the view the base creates, not a new one. Tests should check that resizing still lays out both views and the labels, and that printing still goes to the partner analysis only while it is open.